During a run, the steps counter in the main window is repainted on every single step. Each repaint goes through the label's ordinary text drawing, which lays the text out again every time. At high clock rates this is a noticeable and needless cost in the hottest repaint path. The counter should look exactly as it does today, centred with the same pixels, but repeated values should not pay for text layout each frame.

Right now StepsLabel is a plain label that the run updates on every step, so the label draws its text the normal way each time. That means the painter lays the string out again on every repaint. The shaped-text cache already keeps glyph runs per string, and I am giving it a drawCentred method. That method places the cached glyph runs where QPainter::drawText with Qt::AlignCenter would put them, as long as the rect is the whole area the painter may paint on. It skips empty text, and unlike drawInRect it does no clipping. So the fix here is to hook the label's painting so it goes through that cache. I do this with a LabelGlyphPainter::install(StepsLabel) call at the top of connectControls, with a comment saying why. I am not replacing StepsLabel with a new widget class, because that would disturb placeControls and the rest of the layout code. An install-style helper, probably an event filter, keeps the change to one line.

A test should check that the counter's pixels are the same as those drawText produces with Qt::AlignCenter, both for several counter values and for empty text. It should also check that the cache stops growing once the same strings come back. Separately, I am reformatting the RunControl construction and putting the lambda in attach onto one line. That change is formatting only.